Stopping the API server cuts every open connection at once, even when a request is still being handled. A stop should let requests in flight finish, up to a grace period. Past that it should cut them and log a warning saying so. A test needs a way to hold a create-patient request in flight to check this.

The fake patient repository's createPatient currently runs straight through with no pause. No test can keep a request in flight while the service stops, so there is nothing to check the new graceful shut-down against. The server side is changing so that stop awaits a shutDown with the configured stopGracePeriod and reports cut requests through a warning. That change needs a test that parks a handler mid-request.

I'm adding a public std::function returning an awaitable, called beforeCreate, and createPatient co_awaits it first when it is set. The test can then flip a flag once the request is inside the handler and poll a release flag on a timer. An awaitable hook fits better than a blocking callback because a blocking callback would stall the event loop that shutDown needs. When the hook is unset, behaviour stays as it is. The test should pin down that the connection is closed within the grace period plus slack, and that the exact warning text appears. It should also check that stop does not complete until the held handler is released, since the handler still uses the service.